When a funds transfer is posted after another copy has deleted one of its cost centers, the user is told, and that side is cleared with its account. Keyboard focus stays on the post button, though, so the user has to find the emptied side alone. Focus should go to the cleared center box so it can be chosen again.

Today cmdTPost_Click treats a read-only refusal and a center deleted meanwhile the same way. It returns early in both cases. When tellCenterDeleted reports the deletion, the deleted center's side is probably emptied by that call, together with its account, and the other fields stay keyed. Nothing moves the keys, though. I want to split the two cases. The read-only return stays as it is. After a told deletion I look at the two center boxes, m_combo[0] and m_combo[2], and give focus with Qt::OtherFocusReason to the first whose text is empty, then return.

Checking currentText for emptiness seems simpler than working out from the error which center went missing. If both centers are gone, the "from" side gets focus first. If neither box is empty, focus just stays put. Any other error still reaches the MsgBox path as before. A test should delete one center from a second copy, click post, and expect the message and focus on the emptied center box.